A watched child should start with only its three standard streams open. Today nothing confirms that descriptors the parent opened without close-on-exec are kept out of the child. A leaked descriptor can keep files or pipes alive and expose the parent's resources to the child, so this guarantee must be pinned down by a test.

The tests for the watched child already cover line bounds and budgets, but none checks which descriptors the child inherits. The risky case is a descriptor the parent opened for itself without marking it close-on-exec, because exec keeps it open unless the spawn path closes it on purpose. I will open /dev/null with plain O_RDONLY before the run, so it is not flagged close-on-exec, and close it afterwards. Whether the spawn code already closes such descriptors still needs a look. If it does not, that code has to change as well.

The helper child program needs a new "fds" mode. It probes descriptors 0 through 63 with fcntl F_GETFD, joins the numbers of the open ones with spaces, and writes them as one line. The test then expects the child to exit normally and to produce exactly the single line "0 1 2". Probing only below 64 is a limit, but it is probably enough, since the descriptor kept open in the test is a low number.